Textures loaded from images whose sides are not powers of two come out wrong. When only the width needs rescaling, the bottom row of pixels is lost. Non-power-of-two images should load with every row intact and with sizes that still fit the GL texture limit.

Today mac_load_tex decodes the image and hands it at its native size straight to gluBuild2DMipmaps. GLU's scaler then rescales it to powers of two, and that scaler drops the last row when only the width changes. So any texture whose width is not a power of two, while its height already is, loses its bottom row. I will do the rescale myself before upload: round each side with nearest_power_of_two and call scale_image on the decoded image. Then GLU gets sizes that need no scaling and its faulty path never runs. Working around GLU here is simpler than swapping out the mipmap builder.

GLU also shrinks images that exceed the maximum size, so I query GL_MAX_TEXTURE_SIZE and halve both sides until they fit, clamping each at 1. The <cstring> include is probably unused after this, and <algorithm> is needed for std::max. A test should scale a width-only case, such as 3x4, and confirm the last row survives. It should also cover oversized inputs being halved.